Removing a virtual camera while it is streaming has no effect on the graph that uses it: the test pattern keeps flowing as if nothing happened. A real camera that is unplugged fails its pipeline, so tests built on virtual devices cannot exercise the "device lost" path. A running virtual camera should fail the same way when its device is removed. Separately, virtual cameras always show moving colour bars. Tests that compare frames need a picture that does not change, requested with a "still" flag in the camera's LUMETTA_VIRTUAL_DEVICES entry, and combinable with "nopreview".

Today `BuildVirtual` creates a live source element with "horizontal-speed" fixed at 4 and chains it through the caps filter and balance element into the tee. The filter then forgets about the source. When the device is removed, nothing reaches the filter, so the source keeps producing frames. The only presence check is `IsDevicePresent` in `CanRun`, which happens before the start and not during the run.

To fail a running camera, the removal path needs a way to find every live virtual filter for a device path. I plan to keep a file-local registry of running `VideoSourceFilter` pointers, guarded by a mutex, plus an `m_source` member that `BuildVirtual` sets as it registers. `OnVirtualDeviceRemoved` then posts a GStreamer resource error (NOT_FOUND, "The camera was removed") from that source element. That error travels the same bus route a failing real source would use, so the graph's existing error handling probably turns it into the usual failure, though that still needs a look. A flag checked by the source would be the other option, but a posted error is closer to what a pulled camera does. The removal function calls this hook after it erases the record and before it sends the removal notification. It needs to be a friend of the filter so it can read `m_source`, and the header needs its declaration.

Registration must not outlive the filter. `Teardown` removes the filter from the registry and clears `m_source` under the same lock. The destructor currently only detaches the controls, so it now calls `Teardown`, which leaves no dangling entry if a filter dies without its pipeline being destroyed. Real cameras never register, because only `BuildVirtual` adds entries. The `m_source != nullptr` check never fails, because `Teardown` clears `m_source` and the registry entry under the same lock. I post while holding `runningLock`. If any bus sync handler tears a filter down synchronously, it would deadlock on that lock, and this is worth checking.

The still picture only needs a `moving` field on the device record, defaulting to true. The parser now splits the fifth field by commas, so "nopreview" and "still" combine, and `BuildVirtual` sets the speed to 0 when `moving` is false. Tests should cover these cases. Removing a streaming virtual camera should produce the error and stop the graph. Removing one that is not running should do nothing. A destroyed filter should leave no stale entry. "still", "nopreview,still" and no flags should each parse to the right fields.